Two problems with jobs sent to the fiscal partner.

First, the duplicate-receipt guard misses receipts that are the same but whose command file is written differently. Examples are items in another order or other spacing. It compares raw file records, so it also keys files that turn out to be invalid.

Second, a job number can be used again. Fiscal numbers already logged under that number from an earlier job can then be credited to the new job.

Wanted: duplicates are recognised by what the receipt contains, and each job is credited only with fiscal numbers that appear after its own hand-over.

Today `duplicateOfOpenJob` takes the command and its raw bytes. It returns early unless the setting `TARVOZASTITADUPLIKATA` is on, the command is a receipt, and it has no invalid lines. Otherwise it hashes `parseCommandLines(bytes)` into a key and asks `followUp_.openReceipt` for an open job with that key. Hashing record text after the status field makes the key depend on layout and order. The journal side computes its key the same raw way, so two receipts with the same content can differ in key.

I want the key to come from the parsed `CommandJob` instead: booking type, referred receipt, memo, and item and payment rows, sorted before hashing. `receiptKey(command)` will then return empty for anything that is not a valid receipt. That lets the function drop its own kind and validity checks and the bytes parameter, leaving only the setting check. Its call site in `AnalRacuniKomande` changes to match. The journal entry must build its key through the same function, or keys will not match.

For reused job numbers, `JobWriter::handOver` first records which F_LOG_RACUN fiscal numbers already exist for `job_.number`, into `job_.fiscalBefore`. It does this before `UpisiSemafor` writes the row. The follow-up can then pass that list as `before` to `loggedFiscalNumbers` and ignore the old rows.

If the table cannot be read, `loggedFiscalNumbers` gives nullopt, and I store an empty list. If a value is not a number, it throws; I catch that and clear the list. Hand-over must not fail because of this lookup. The journal has to carry `fiscalBefore` through storage and pruning.

Tests should pin down a few things:
- Receipts whose items are in a different order get the same key.
- An invalid receipt gives no key.
- Fiscal numbers logged before a hand-over are not credited to the new job with the same number.